The settings form's X=0 and Z=0 buttons, and the Enter key in the X and Z move-distance entries, send the gantry off at once. They do not check whether the machine is free to move, and they stay silent when a move cannot happen. The position screen already refuses such moves and says why. These service controls should do the same. When a move is refused, whether because the machine is busy, the axis has no current reading, or the typed distance is not a reachable whole number, the operator should get a message explaining why and nothing should move.

Today Command5_Click and Command4_Click call transport_.home for X and Z unconditionally. Text3_KeyEnter turns the entry text into a number with Val and calls transport_.moveTo for index 0 or 1, ignoring whatever moveTo returns. The class comment even says these handlers act at once without looking at the machine. So a service user can start a gantry move while the station is metering or otherwise busy. A bad entry such as non-numeric text or an out-of-range distance silently does nothing, and the operator can't tell why.

The position screen already has the right behaviour, built on moveRefusal(StationState) from MoveGuard and on the transport knowing whether an axis is idle. I'll reuse those rather than write a second set of conditions, so both screens refuse for the same reasons. I'll put them behind one private helper, moveRefused(int axis). It asks moveRefusal first, then transport_.axisIdle for the axis, and shows the reason through Dialogs. Two small tables, kAxes and kAxisNames, map index 0/1 to the axis and its letter, so the helper and the entry handler can stay index-based. Showing the reason needs a Dialogs reference, so the constructor gains a Dialogs& parameter placed before workdir. Every construction site has to be updated, and the header needs a forward declaration of Dialogs. Its comments should also stop saying the controls never look at the machine.

For the entry, I check the index range before anything else, so an index outside 0..1 returns without touching either table. Only then do I apply the refusal check. After that, a false from moveTo becomes a message quoting the typed text and the axis name and asking for a whole number. That check probably relies on moveTo returning bool, which needs a look in BucketTransport. Command5_Click still resets Label4Selected whether or not the move goes ahead, because that only restores the slot-number colours.

Tests should pin down several cases. When moveRefusal reports a reason, neither home nor moveTo is called and exactly one message appears. When the axis has no current reading, the message names X or Z. When the machine is free and the axis idle, homing and moves go through as before. An entry that moveTo rejects produces the "not a position" message with the original text. Out-of-range indices do nothing and show no dialog.